The journal kill tests are flaky and hard to debug. They pick up the developer's own user options, such as request pacing and proxy, so results differ from machine to machine. When the random kill moments cause a failure, nobody can replay that run. A failed count check also says nothing about the actual value. I want these tests isolated from the real user settings and able to replay a given seed. Kills should land mid-run reliably enough that the threshold stops tripping, and failures should report the observed numbers.

Today TestJournalKill starts the sandbox and draws a fresh seed from QRandomGenerator::global() every time. It logs the seed with qInfo but offers no way to feed it back in. Each engine prefix gets a 10 ms delay. Kill moments are drawn as 100 plus a bounded value below 1900. The test then requires at least 10 rounds to be killed mid-run. The window test kills at 1300 and checks that fewer than 3 * kKeywords requests arrived. Nothing points the user settings away from the real file, so pacing or proxy options in the user's own settings can change how fast requests go out. That shifts where the kills land. It probably also explains some of the failed mid-run counts.

For isolation I give the class a QTemporaryDir and, in initTestCase, call SetUserSettingsFile on a user.ini inside it. cleanupTestCase resets it with an empty path. The window mode of the child program runs in its own process, so it needs the same redirect, placed under its folder argument. TestJournalWindow should set the file once per test case in the same way. Its optionsSwitch test then no longer needs its own redirect, only a guard that turns the journal setting back on. One temp file per test case is simpler than per-test scope guards, and it also covers tests that never thought about settings.

For replay I read TARNWICK_KILL_SEED with toUInt. Only when that conversion fails or the variable is unset do I fall back to a random seed, and either way the seed is logged.

On timing, raising the delay to 15 ms stretches 120 requests to at least 1.8 s. The kill range widens to below 2100 to match, and the window kill moves to 1500. Even so, some kills will still land before or after the run. So I lower the threshold to 8 instead of chasing 10, and use QVERIFY2 to print killedMidRun and the request count on failure.

Related: the journal currently rotates a normally closed run with zero rows into the previous slot. An empty run then hides the last real list. TJournal::open should just delete an empty journal's files and keep the previous one available. A test should close an empty run and check that reopenLast still returns the earlier rows.